The replay tool can print each view of the simulated window as text, or as JSON Lines with `--json`. Only the JSON output can carry the repayment schedule, and only inside every view. A user who wants the schedule in a spreadsheet has to pull it out of the JSON. A user reading plain text cannot see it at all. I want a `--format` option that takes text, json or csv. CSV should give only the final offer's schedule as RFC 4180. `--schedule` in text mode should print the schedule as a table with totals after the last view. `--json` must keep working.

Right now `ruleaza` has two CLI11 flags, `--json` and `--schedule`. The `arata` lambda prints `vedere_json(fereastra, simulator, grafic)` when `json` is set and `vedere_text` otherwise. It runs on every `show` action and once more at the end. `--schedule` therefore only affects JSON output. The text path ignores it, and no output is aimed at a spreadsheet.

I'll add a `format` string option, defaulting to "text" and checked against text, json and csv with `CLI::IsMember`. After parsing, `--json` just forces `format` to "json". That keeps existing scripts working without a second code path. I'm not making `--json` exclusive with `--format`. Accepting `--json --format csv` and resolving it to json is simpler, and the help text says `--json` is the same as `--format json`. `arata` switches on `format`. In csv mode it prints nothing per view, because a CSV stream mixed with window dumps would not parse.

After the loop and the final `arata()`, csv mode writes `grafic_csv(simulator.oferta())` and text mode with `grafic` writes `grafic_tabel(simulator.oferta(), simulator.produs())`. Both come from a new document header included here. They work on the final offer only, which matches "after the last text view". The table also needs the product, probably for its captions or totals. Rendering this in a separate document module, rather than inside `vedere`, keeps view rendering apart from schedule export. The footer now states how an invalid final offer is handled. It has no schedule figures, so the table says why and the CSV carries only its header. Those functions must honour that, and I should check what `oferta()` holds in that case.

Tests should pin several things. CSV lines end in CRLF. The CSV read back matches the JSON schedule field by field: month, then the installment, then dob, gest, asig, princ and sold, so seven columns with one header row. The text table follows the last view. The JSON offer's typed figures should also be checked, with nulls where the window shows nothing. An invalid offer should produce a header-only CSV.